When the main window is centred at start-up on a screen whose available height is less than the window's, it is centred by its middle. Its top edge, and with it the caption, ends up above the screen, so the user cannot grab the window to move it. The window should stay centred, but never start above or left of the available area, so the caption is always reachable. The layout tests should cover this on a tall screen, a low screen and a second screen that is offset. They should also check that the remaining widgets keep the window's regular, non-bold 13-pixel font.

Today CentreOnScreen calls adjustSize and then moves the window to the screen's availableGeometry centre minus rect().center(). When the window is taller than that area, the computed top is above area.top(), and the title bar lands off-screen. The same thing can happen horizontally on a narrow screen. The arithmetic is fine for ordinary screens. It just has no lower bound.

I want to clamp the top-left against the area's left and top with std::max. A centred window that fits is unaffected, and an oversized one hangs off the bottom or right edge instead, with its caption on the screen. To test this without relying on whatever screen the test machine has, I'll move the logic into a CentreIn(const QRect& area) that takes the area directly. CentreOnScreen then just passes screen()->availableGeometry() through. The existing screen null check stays in the wrapper. I'm not clamping the bottom or right: for a window larger than the area, both edges can't fit, and the top matters more. The header comment and the algorithm include need updating too.

The test runs CentreIn for a few areas: a 1280×1024 tall screen, a 1366×500 low screen starting at y 30, and a second screen at x 1280. The x-offset and the non-zero top check that I use the area's own origin, not zero. The horizontal centre must match within 1 pixel, because integer centres of even sizes differ by one. Vertically, if the window fits, its centre must match within 1. Otherwise w.y() must equal area.top(). The QLayout include in the test looks unused, so it can go.

While I'm in the font checks, the single assertion that SelDevice is not bold is weak. I'll loop over MainForm (the window itself, matched by objectName), MainMenu1, SelDevice, Edit1 and StatusPanel0. Each must exist and be non-bold at pixelSize 13, with the name as the failure message. The list box check also gains a non-bold assertion alongside its 17-pixel size.